Three option dialogs, frmMokuhyou, frmMiss and frmKeikaTime, each carry their own identical handling for Enter and Esc. In each, Enter runs OK and Esc cancels, whichever control has the focus. This copied code should live in one shared place so the three dialogs cannot drift apart. Their behaviour must stay the same.

Today each of frmMokuhyou, frmMiss and frmKeikaTime derives straight from QDialog. Each overrides keyPressEvent and eventFilter with the same logic: Return or Enter calls the dialog's private ok(), and Escape calls reject(). Other key presses go on to QDialog. At the end of each constructor, every child widget gets the dialog installed as its event filter. That is three copies of the same code. I am moving it into a shared base, ui::OptionDialog, which takes the same parent and window flags as QDialog. Each constructor then makes a single routeEnterAndEscape() call instead of running the install loop.

For this to work, ok() becomes a virtual hook in the base, and each dialog's own ok() is marked override. The protected overrides leave these classes. A test should check, for each dialog, that Enter pressed in a child such as a combo box or a line edit gives the same result as OK. It should also check that Esc rejects the dialog. Finally, Enter on a field with an invalid value must still go through ok()'s checks, as frmMiss's refuse() path does, and must not accept the dialog.